The sky window only knows about twelve GPS PRNs. It takes them from the fix's used-PRN list and the per-slot satellite array, and it uses a GGA count that nothing ties to the GSA list. A modern multi-constellation receiver, such as a u-blox NEO-M9N, reports GPS, GLONASS, Galileo and BeiDou satellites. Most of those never show up on the globe, and the used/tracked colouring is unreliable. Every satellite in view that has a position should be drawn, each system with its own mark shape, and coloured as used, tracked or no signal. This needs a test against a real multi-system log.

Today the dialog draws from `m_curFix`. The drawing code clamps `cSatsUsed` to 0..12 and walks twelve columns. It decides "used" by looking a PRN up in `cUsedPrn`, and its own comment says that count and list come from different sentences that nothing ties together. The existing dialog test sets up its state that way: `cSatsUsed = 1`, `cUsedPrn[0] = 5`, and a `SatInfo` in `sat[0]`. That model has no room for a constellation id, so a GLONASS or Galileo satellite either collides with a GPS number or is dropped. Nothing past the twelfth satellite can appear.

The drawing is moving to a sky snapshot, `SkyView`, kept in the dialog as `m_curSky`. Each `SkySat` entry carries its system, number, elevation, azimuth, SNR, a used flag and a has-position flag. `DrawSkyView` then iterates `count` entries and skips those without a position. It picks the brush from SNR (zero means the no-signal colour), otherwise from `used`, and draws a shape per system: a GPS circle, a GLONASS square, a Galileo diamond and so on. It returns the number of marks drawn. I could extend `GpsFix` with more slots instead. But the decoder already has to know which GSA talker each used list belongs to, and a per-satellite `used` flag fixes the count/list mismatch at its source rather than reconciling it in the painter. The compact strip keeps its twelve boxes, chosen as the strongest twelve in table order.

So this test file changes in two ways. The existing compact-paint test is rewritten to seed `m_curSky` with a single GPS satellite 5 at elevation 45, azimuth 45, SNR 60, used and positioned. `m_curFix.nHdop` still comes from the fix. The file also needs `Canvas.h`, because the new test draws directly onto a `QImage` through `CCanvas`.

The new test replays `ublox-neo-m9n-nmea.log` at 115200 baud through the simulator. It skips when the simulator binary is missing, binds it to port 4, and waits up to six seconds until the dialog's sky holds at least 20 satellites with at least one used. It then checks these things:
- GLONASS plus Galileo in view is at least one, so the multi-system path is really exercised.
- The returned mark count equals the number of satellites with a position.
- Every satellite in this log has a position.

The colour check has an edge case: marks overlap, and a later mark paints over an earlier one. For each satellite I compute its `SkyPosition` and skip it if any later satellite lands within 21 pixels on both axes. That is larger than the 20 pixels any shape spans, so every mark that really is covered counts as covered. For the rest, I sample six pixels below the centre, clear of the white label drawn at y−8, and expect the colour the rule gives. To make sure the skipping doesn't hollow out the test, I require more than five satellites to be checked.

Finally, the real window must show it as well. After a repaint I grab the dialog and count `kUsedColour` pixels in the 155×155 globe region. That count must exceed 100 × used / 2, i.e. about fifty green pixels per used satellite, loose enough to allow for overlap and labels. Cleanup closes the dialog and unbinds all ports, so later tests don't inherit the simulated receiver.

Other pieces still need checking in the wider project: the decoder's `CopySky`, the dialog's copy into `m_curSky`, and the sky-view unit tests moving from `EmptyFix` to `EmptySky`. Each of those has to land together with this file for it to build.